Errors raised for damaged archives and entries, such as a body refused as too large, a missing or ZIP64-unreadable entry, or a digest mismatch, currently glue a marker onto the error's path (for example "-TOO-LARGE" or the computed digest). That corrupts the path anything else reads from the error. The path should stay the real address or file path, and the extra detail should appear only in the log line after the subject. Setting a new error must not carry an old note forward.

Today each call site builds the error path by appending a suffix: classify in the URL reader sets address + "-TOO-LARGE", and the decompressor appends "-ZIP64", "-TOO-LARGE", "-MISSING" or "-" plus the digest to the entry's path. Anything that reads err.path therefore gets a string that is not a real path. I want the detail kept as a separate log_note on the error. log_err should print it joined to the subject with "-", so the log text stays "Error processing x.zip-TOO-LARGE: ". set() must reset the whole block, the note included, so a reused error doesn't pick up a stale note.

The test for log_err should write an error with a note and check the joined form in the file. It should then call set() again, check that log_note is empty, and check that the next line has the bare path. The existing decompressor and URL reader tests now expect a clean path and a separate note. Probably anything else that matches on a suffixed path needs a look too.